When a CLI command opens a project with --project, today it always re-imports the hull from the project's offsets. The hull import options given on the command line (--keep-order, --stations, --spacing, --scale) should replace the project's own recorded choices. Options left off should keep what the project saved. This is needed now that projects can record how their hull is read.

Today addImportOptions binds --keep-order, --stations, --spacing and --scale directly into g_import and g_spacing. importOptions() then returns those values with their defaults filled in. From that result I cannot tell "the user passed --stations 101" apart from "nothing was passed", and a project that records its own import choices needs exactly that distinction. If I passed importOptions() to the project opener, a project saved with 51 stations would be silently re-cut at the default 101. So I keep the CLI::Option pointers for each subcommand's import options. A new importOverrides() fills an optional field only where the option's count() is nonzero, and takes the value from importOptions() so that spacing stays mapped from its string.

The header also needs this struct declared. It also gets addBookletCommand and ensureGuiApplication for the booklet command's PDF fonts. The opener in the apply code will copy each optional into its OpenOptions. Tests should check that a project opened without flags keeps its recorded stations and spacing, and that --stations or --keep-order with --project wins over what the project saved.